The matrix types print their type name (for example "DoubleGenMat, 2x2 [...]"), but code that wants that name has no way to get it from the type without printing something. Each matrix class should expose its name as a compile-time string, matching what printing shows.

Printing already emits names like "DoubleLowerTriMat" and "DoubleSymMat" ahead of the dimensions. So somewhere the name is probably produced per type, likely inside the printing path or a per-type traits helper, and it is not reachable as a plain member. I want a static `className` on each matrix class that gives a C string. That lets callers, and the printer itself, use one source for the name instead of keeping separate literals that can drift apart. The printer should probably switch to reading this member so there is a single definition. That part still needs a look where the print operator is defined.

For tests, I'll extend the existing format test. It should check `className` directly with string equality, not pointer equality, for DoubleGenMat, IntGenMat, DoubleLowerTriMat, DoubleUpperTriMat and DoubleSymMat. IntGenMat matters because it shows that the element-type prefix comes through correctly and not just the Double variants.